When a file is mostly GBK (or Big5) Chinese text but one line is Western text in Windows-1252, such as "Schöne Grüße" or "Très bon, merci", the detector accepts the whole file as GB18030 or Big5. The accented bytes happen to form valid double-byte pairs, so that line silently decodes to nonsense Chinese characters. Such a mixed file should instead be refused with an error naming the first offending line, for example "line 31: this line reads as Windows-1252 while the rest of the file reads as GB18030". That way users learn their file mixes encodings and do not get corrupted output.

Today the double-byte reader for GBK and Big5 keeps a file-wide count, glued_, of pairs whose trail byte is a Latin letter right after a letter: an accented letter stuck inside a word. Each line also gets a per-line tally with common and rare counts. In end_line the state records per-line disagreements, but only between Big5 and GBK (first_big5_not_gb, first_gb_not_big5). In decide, once GB18030 or Big5 wins, agree() refuses the file only on the Big5/GBK conflict. A Western line hidden among Chinese lines passes, because its bytes are valid pairs, and the file-wide Western signal is outweighed by the Chinese majority.

To catch this I need the glued count per line, not only per file. I add a glued field to DoubleByteReading::Line and bump it together with glued_ in the same place. In end_line a line counts as Western against a reading when it reads well as Windows-1252 with high bytes (cp1252_well, w.high > 0), the double-byte reading finds no common character at all, and it finds either a glued pair or a rare one. Requiring zero common characters keeps real Chinese lines that happen to contain a rare character from tripping this check. I record the first such line separately for GB and for Big5, in the same style as the existing conflict fields.

In decide I add a second agree() call in each branch, after the Big5/GBK one, naming Windows1252 as the other encoding. This reuses the existing refusal message instead of inventing a new path. I leave the cp1252-wins branches alone, since there the file is already taken as Western.

Tests should pin down a German line with ß and a French line placed after a GBK review, each refused at line 31 with the GB18030 message, including the French case where more GBK text follows the line. Existing accepted GBK and Big5 fixtures also need a look, to make sure none of them trips the new rule.